Rebuilding a partition table marks each chosen partition's primary and active state directly on the drive's partition records. That state leaks between runs, UI edits and the random-change tester, and can go stale. The choice should belong to the rebuild request alone, not to the records.

In RunRebuild, each chosen record gets its RebuildPrimary and RebuildActive fields set from the primary and active sector lists, and then the raw pointer is pushed into a vector of TPartition*. The random tester does the same, and so does the rebuild list in the UI. That is why SetSource, Remove and Clear all have to reset flags on records they don't own. BuildLayout also copies whole records to carry them past FreeTableRecords. The cleaner fix is to pass each choice as a value: record, primary, active. Using that TRebuildChoice everywhere removes all the resetting, and the flags can't go stale. Keeping the fields and clearing them more carefully would still leave shared state behind.

Here I build the choice inline with the same two tests as before: whether the lba is in primary, and whether it is the front of a non-empty active. RebuildPartitionTable's signature has to change to take the new vector. The record fields can probably be deleted once nothing reads them. A test should check that a rebuild leaves the listed records untouched, and that primary and active placement comes out the same as before.